On a damaged D88 image, the sector counts in a track's headers can keep a walk of that track going far past any real track, and nothing stops it. Every sector read walks the track again from its first header, so reading or listing such a track is slow, and the info output for it can run to tens of thousands of lines. A walk should stop after 65,536 headers, in reads and in listings alike. Reading many sectors of one track should not cost a new walk each time. A listing should report how many headers it met, including any past its limit.

Today each ReadSector goes through Walk, which starts at the track's first header and reads one header at a time. It stops when a header's count is 0, tested before the ID so that such a header never matches. It also stops when the ID matches, or when the index reaches that header's own count minus one. Nothing else but the end of the file bounds it. A chain of headers that each claim a count of 1 is never the last by its own count after the first, so the walk goes on until the file ends. Because every read starts over, reading all of a track costs the square of its length.

I will put a cap of 65,536 headers on every walk, since no 16-bit count can ask for more. I will also read each walk once into a small cache of walked headers, keyed by the file position where the walk starts. That key lets tracks sharing a start share a walk, which a damaged table can cause across tracks and disks. One walk serves both uses. A listing goes on past a count of 0, while a read ends before such a header. So I record the point where reads stop and keep, for the headers a read may match, a list of ID and index pairs sorted for lookup. A per-track cache would be simpler but would walk shared starts twice. The cache is bounded by a total header budget of twice the cap and evicts the least recently used walks. It must be cleared in Open and IndexDisks, because positions mean nothing once the file changes.

Edge cases: a header with a count of 0 ends reads but not listings, and a short read at the end of the file marks the walk cut. A listing also needs a total of headers met, so callers can see what lies past their limit. The info tool compares each header with all earlier ones, which is quadratic in the number of headers. It also prints every number, so its lines and notes need caps, and the per-track C/H remark goes away.

Tests should build a track whose 65,536th header is R 1 and whose 65,537th is R 2, behind chained decoys. R 1 should read and R 2 should not, and the listing and GetSectorIds should both stop at 65,536. Another test should fill the cache with long tracks and check that every other read still agrees with a fresh walk.